The diff command, and the import paths with it, report cells as different even when the register would store the same bytes for both values. Examples are a barcode with leading zeros, a number spelt " 1", or a text with guillemets. Users see false differences and rewrite unchanged cells. Two values should count as equal exactly when the register stores them identically.

Today TableComparison::sameValue first compares the two values as UTF-8 text. If that fails, it only tries again for Int, List and Money fields, parsing each side with toULongLong. Anything the register's write normalises in another way is called a difference. That covers barcodes that drop leading zeros, numbers with spaces, and text whose characters map through the register's charset. The real rule is what the write encodes, so I'll let a ValueCheck built from the register's charsets encode both values and compare the resulting bytes. A value the write refuses matches only the same text. Hand-extending the number parsing would just chase each field type separately.

The constructor and sameValue now take the check. DiffCommand passes ValueCheck(session.reg().link().charsets()), and the import command, the other import path and the tests need the same. Tests should pin down that "000" in a List field equals "0" while "5" against "6" still differs.